The interpreter's shared machine state is reached through short global names such as mem, memb, sp, eval_stack and record_area_end. These names are easy to confuse with locals, and nothing marks them as part of the virtual machine. Every user of that state should reach it through one clear, consistently prefixed set of names, with no change in behaviour.

The save and load builtins use the global memory and stack state directly. builtin_save checks its bounds against record_area_end, writes from memb at data times 4, and on success stores name in eval_stack[sp]. builtin_load stores name the same way. The global state is being given a vm_ prefix across the project, as other files already use vm_mem, vm_sp and vm_record_area_end. This file has to follow, or it will stop compiling once the old names are gone. I keep the old names nowhere, because aliases would leave two spellings of the same state in use, and that is the confusion being fixed. Reading such state through an accessor would be a larger redesign than a rename.

The edit only substitutes names. The bounds checks keep their exact form: data at most 8, negative count, data plus count past the area end, and the byte check scaled by 4. The fwrite call and the success condition are unchanged. No new test is needed beyond the existing save and load cases still passing and the build being clean. I still need to check the headers that declare these globals and any remaining references, including comments.